When `mva merge` meets a source archive whose index entry claims an enormous compressed size, it tries to allocate that much memory before finding out the entry is bogus. It should instead refuse with a clear corruption error naming the entry and archive, and leave no output file behind.

Right now `read_stored` builds its `Copied` result, including a `dat::Bytes` buffer sized to `entry.comp_size`, before calling `open_payload`. The size is taken straight from the index, so a damaged entry claiming something near 4 GiB gets that buffer allocated up front. That happens even though `open_payload` is what checks the stored range against the file length and the payload limits. With a raised `--max-payload` the allocation may succeed or fail in ugly ways, and the useful "Entry range out of bounds" corruption error never comes out first.

The fix is to call `open_payload(entry, true)` first and only size the buffer once it returns successfully. A separate comp_size check here would duplicate the reader's validation. The read loop and its EOF check stay as they are. A CLI test should corrupt comp_size in a one-entry archive and run merge with `--max-payload 8GiB`. It should assert exit status 1, the exact "cannot read … caused by: Corruption detected: Entry range out of bounds" message with offset, comp_size and file_len, and that no output or temporary file remains.